Setting up each control in the credits window takes several separate calls: one for the name, one for the bounds, one for the edge locks, and one for the action handler. With four positional booleans for the locks, it is hard to tell which edges a control follows. This boilerplate should shrink to one readable placement per control, the way the main window is moving, without changing the layout or behaviour.

Today CreditsWindow's constructor configures CreditCanvas with SetName, SetBounds(20, 6, 260, 297) and SetLocks(true, true, true, true). It configures okButton with SetName, SetBounds(200, 315, 80, 20), SetLocks(true, false, false, true) and an OnAction lambda. The lock booleans are positional, presumably left, top, right, bottom, which only becomes clear after looking up SetLocks. The main window is dropping its own mainwindow Placement helper for a shared fw::Place in framework/ui/Place.h, with lock flags in fw::lock. I use that same helper here rather than keep a local one, so every window places controls the same way.

Each control becomes one Place call with its name, bounds and lock flags. The canvas gets L | T | R | B, and the button gets L | B plus its action lambda. The flags must match the old booleans exactly, assuming the left, top, right, bottom order. SetAcceptFocus, OnPaint and SetDefault stay as separate calls. A check should pin down that both controls keep their names, bounds and resize behaviour, and that the button still fires okButton_Action.